Message lookups in the copy engine pass bare numbers such as 375, 337, 409, 321, 405, 406 and 325 to FormatStr. A reader cannot tell which message is meant without opening the string table. The same IDs also show up as magic numbers in tests, and as a few file-local constants in the source-deletion code. I want every call site, in the engine and in the tests, to name the message it formats, with the names defined in one shared place. The goal is readable code and fewer chances to pick a wrong number, with no change to any output text.

Today this file calls FormatStr with literal integers. ResetSourceArchiveBit uses 375 when the archive attribute cannot be cleared. DeleteUnpackedArchive uses 337 when deleting the target fails. UnpackIfArchive uses 409 on a failed unpack, and CopyLink uses 321 on a link compare failure. Nothing at the call site says what these numbers mean. The source-deletion code already felt this and defined its own kSourceDeletionFailed, kSourceChanged and kCopiesNotDurable constants in an anonymous namespace. Keeping those local means each file invents its own names, and tests keep repeating the raw numbers.

I'll add a single header under resources that holds one named ID per message. The engine files and tests will include it, and each literal becomes TextId::Something. I'm choosing a shared header over more per-file constexpr blocks so that engine and tests refer to the same symbol. The local constants in the deletion code go away in favour of it.

FormatStr currently takes the raw int, so the new IDs must convert to whatever it accepts; I still need to check that either implicit conversion or an overload covers it. Every name must map to exactly the same number as before; a transposed value would quietly produce the wrong message. One name needs care: 5200 becomes NameWithSeparator, and I should confirm that it describes that string. In the DeleteSource test, row.expectedNotice is still compared to plain 428 and 5610, so those comparisons must keep working alongside the named IDs. The existing tests that compare formatted text should keep passing unchanged, and that is the check that the mapping is right.